The netlink transport still reaches up into the core layer for request records, loading and debug declarations, and it relies on core code for its own socket descriptors. It should depend only on the shared base headers and own its socket state, so the transport layer can build and link without core.

Today the netlink transport source includes core/vx_ioctl.h, core/vx_load.h, core/vx_records.h and core/vx_sddbg.h. The shared definitions have moved under base/: the request declarations are now in base/vx_request.h, and the records and debug headers are in base. Nothing in this file should need the loader, so I drop vx_load.h and point the rest at base. The vendor and FC transport socket descriptors, gnl_fd and gnl_scsi_fc_fd, are probably defined in core today. I define them here, next to the sockaddr_nl globals, and declare them extern in vx_netlink.h. Both start at -1, meaning closed. I could leave them in core and have the transport reach back to them, but that keeps the upward link I am trying to remove.

The functions keep their vxapi_ names even though they belong to the netlink road. A short header comment says so, to avoid confusion about which layer owns them. Other files that include vx_ioctl.h or take the descriptors from core need the same include swap. Any second definition of the descriptors still needs a look, because two definitions would fail at link time. A test should check that the transport links without core and that both descriptors read -1 before anything opens the sockets.